Opening a local file or a network address stops whatever is playing before the dialog even appears. If I cancel the file dialog, or press Esc or close the address window, playback is gone anyway, and with the address window the previously typed address can even play again. A cancel should change nothing. Playback should stop only once files are chosen, or an address is confirmed with the button. Seeking by dragging the progress bar should also show the new position on screen, as keyboard seeks now do.

Right now the 文件 menu's open-local-file action calls StopPlayback before OpenLocalFile, so by the time the dialog can be cancelled the media is already stopped. OpenTypedAddress stops playback itself, then runs the address window with exec() and ignores the result. It only checks whether state.typedAddress is empty. Because the last typed address is kept, closing the window without the button replays it. Both flows stop too early and treat a cancel like a confirm.

For local files I'll drop the stop from the menu handler and call StopPlayback inside OpenLocalFile, after dialog.Show() returns true and just before PlayLocalFiles. The file that was loaded still plays again from the start. For addresses I'll branch on the exec() result. The play button has to call accept() instead of close() so that exec() reports Accepted. Esc and the close box give Rejected, and then I return without stopping. I also keep the empty-address check, so an accept with nothing typed does nothing. Adding an extra "cancelled" flag in state is another option, but the dialog's own result code is simpler and already distinguishes the two cases. The header comments for both functions need rewording to match.

For the slider, OnProgressReleased seeks to the slider value. I'll show the OSD with SeekOsdText of that value and the front's Duration, inside the same null check on the media front. Tests should pin down four things: cancelling either dialog leaves playback running, confirming stops and then plays, an accepted empty address does nothing, and releasing the slider shows the seek OSD.